Path splitting is written out by hand in many places, and the copies disagree. Some skip the second byte of a GBK character and some do not, so a trail byte of 0x5C can be taken for a "\" folder separator. Every place should split paths the same way and respect GBK characters.

SplitPatchPath scans the path itself. It skips the trail byte after a GBK lead byte, then remembers the last "\" found at an index above 0, so a "\" in front stays part of the name. The same loop is repeated in the code that splits components, takes the last component, builds FTP paths and creates folders. The FTP fetch path even uses a plain rfind, which ignores GBK. I'm moving this logic into shared platform helpers, with an explicit choice between "\" only and "\" plus "/". Here I ask for the last "\" and turn a result of 0 into npos, which keeps the rule about a leading "\".

The early return for paths shorter than 3 characters stays as it is. Tests should cover several cases: a name whose trail byte is 0x5C, which must not be split; a path like "\name", which must give no directory; a lead byte as the final byte; and a normal "dir\sub\file". Each case should give the same directory and fileName as the current code.